SDK initialization still calls `ko_ota_init(0)` to bring up OTA, even though the rest of the init sequence and its own failure log refer to `_zel_ota_init`. OTA setup should go through the `zel_tolk` OTA module, so init and its error message refer to the same routine.

Right now `zel_tolk_sdk_init` sets up the stream module and then calls `ko_ota_init(0)`. If that fails it logs "_zel_ota_init fail ret:%d" and returns nullptr. The call and the log disagree, and the call goes outside the `zel_tolk` layer that every other step of this function uses. I'll call `_zel_ota_init(0)` with the same argument and keep the existing `ret != 0` check and early return. The log line is already correct, so it stays as is.

The declaration probably lives in the `zel_tolk_ota.h` header, which isn't included here yet, so I need to add that include. I still need to check that `_zel_ota_init` takes an int and returns 0 on success, the way `ko_ota_init` did. I also need to check whether anything else still relies on `ko_ota_init`. A test should confirm that init returns a valid info pointer when OTA init succeeds, and returns nullptr with that log when it returns nonzero.